When saving the progression as a MIDI file fails, the user only sees "Couldn't save MIDI". It gives no reason and doesn't say where the save was attempted, so they can't tell what to fix. The error should say why the file wasn't written and name the folder involved. Possible reasons are an empty progression, a progression too long for MIDI, a missing folder, a folder sitting where the file should go, no write permission, or a write that didn't complete, such as on a full disk.

Right now `writeProgressionMidi` calls `writeProgressionFile` and sets `pendingToast` from the boolean it returns: "Saved <name>" on success, and otherwise the fixed `kExportFailedToast` text. The export code already tells these failure cases apart, since its documentation lists an empty chord list, a missing folder, a target that is a folder or not writable, and a short write. That information is lost at the boolean. The exporter now takes an optional out-parameter and reports a `MidiExport::Failure` value. I pass a pointer to a local initialised to `none` through `writeProgressionFile`. I still need to check that this wrapper forwards the pointer.

I'll map the reason to text in a small helper in the editor's anonymous namespace. The exporter shouldn't produce user-facing strings; it reports a reason and the UI words it. The toast constant becomes a prefix ending in ": ". The folder is the file's parent directory's full path, because that is what the user has to inspect or choose again. I give the file name too wherever the file itself is the problem.

`none` can't really reach the failure branch, so I group it with `writeFailed` after the switch. That way every path returns text, and the generic "is the disk full?" message covers any reason the exporter didn't fill in. A test should check that each reason produces its own message containing the folder path, and that `pendingToastIsError` is still set only when the write fails.